The private members of CBinaryMessage still use the old Hungarian m_ prefixes, such as m_nInCount, m_InBuffer and m_bReadPastEnd. Other classes in the codebase are moving to a trailing-underscore style. Readers switching between files now meet two conventions, which makes the code harder to scan and review. The class's data members should follow the newer naming. Its public interface and behaviour stay exactly as they are, so callers such as the session code see no difference.

CBinaryMessage keeps its state in eight private members. There are two fixed buffers of kMaxMessageSize bytes, one for input and one for output, plus the incoming byte count and the outgoing length. It also tracks the assembly, read and write positions and a flag that records a read past the end. Inline accessors in the header read these members: IsReadPastEnd, GetInCount, GetInData, GetOutData, GetOutLength and ReadableBytes. The implementation file uses them throughout Reset, AddReceivedData, PrepareReply, the Get* header readers, Consume and the later readers and writers. The only problem is the style. The prefixes carry type hints (n, b) that the trailing-underscore convention elsewhere drops, and the project is converging on that convention.

I intend a pure rename, nothing else. m_nInCount becomes inCount_, m_InBuffer becomes inBuffer_, and so on, with the type prefix removed. The initialisers stay unchanged: outLength_ and inCount_ start at 0, the positions at 0, and readPastEnd_ at false. Member order stays the same as well, so layout and initialisation order are untouched. The rename has to reach every use in the implementation file, including the sizeof operands in Reset's memset calls and the arithmetic in AddReceivedData and Consume. A missed use would fail to compile, so the compiler catches that. The names I must watch are those that could collide with parameters or locals. AddReceivedData has a local named length but no inCount-style local, so nothing shadows the new names. Public method names stay the same, so other files need no edits on this class's account, though session code that touches only the public API is probably fine.

There is no new behaviour to test. The existing message tests should still pass unchanged. They cover assembly across split reads, rejection of lengths below kHeaderSize or above kMaxMessageSize, reply preparation copying the raw id, and the past-end flag after a short read.